When a handler raises an exception while the tree control is handling a user action, the exception leaves the Qt event handler uncaught. This happens when the user finishes editing a node label or clicks a label or state icon. Nothing is reported, and the tree can be left half-updated. Failures in these handlers should be shown to the user the same way as elsewhere in the application. The application should carry on afterwards. A label edit that the rename handler refuses should keep its old text rather than take the new one.

Two places in the tree code call into application code from inside Qt event handling. The first is TStateItemDelegate::setModelData, which calls tree_->OnEdited with the new label text and then writes that text into the model with setData. The second is TTreeViewCheck::mousePressEvent, which, after the base class has processed the press, can change the current item, start a label edit, call OnLabelClick, update OldSelected, or route the press to StateIconClicked. Any of these can throw. Today nothing catches that exception, so it unwinds through Qt's event loop. In setModelData there is a further catch: if a failure in OnEdited were simply caught, the rejected text would still be written. Other widgets are moving to the shared GuardEvent and Guarded helpers from platform/seam/ShowException.h, and the tree should use them too.

In setModelData I wrap the OnEdited call in GuardEvent and use its boolean result. If the handler fails, I return before setData, so the label keeps its old text. For the mouse press, the whole block after the hit test goes inside one GuardEvent. The early return for a label hit becomes a return from the lambda, which still skips StateIconClicked. I keep QTreeWidget::mousePressEvent outside the guard so Qt's own selection handling runs as before. A failure in OnLabelClick also skips SetOldSelected. That seems acceptable, because the handler may have refilled the tree anyway.

A test should check two things. First, a throwing OnEdited shows the error and leaves the item text unchanged. Second, a throwing OnLabelClick or state-icon handler shows the error and returns normally from the press.